The monitor server manages the lifetime of its script VM, its debugger and its event handler with scattered manual AddRef, Release and delete calls, in the constructor, the destructor and every setter. This is easy to get wrong: a setter that forgets a release leaks, and a missed delete leaks too. Ownership should be clear from the member declarations. Teardown order should be guaranteed, with the event handler outliving the debugger. Behaviour should otherwise stay the same.

Today nMonitorServer holds raw pointers. SetVM calls AddRef on the new VM, releases the old one through nSharedObject::Release and then stores the new one. SetDebugger and SetEventHandler delete the old object before storing the new one. The destructor clears the VM's event hooks, releases the VM and deletes the debugger and the handler. The same pattern exists in nScriptUnit, nScriptedObject, nProject, nLightRenderData and the Linux input system, so I'm moving all of these to nAutoPtr and nSharedPtr together. For the server, m_eventHandler and m_debugger become nAutoPtr and m_scriptVM becomes nSharedPtr. Every manual AddRef, Release and delete in this file then goes away. The destructor and SetVM keep only the SetEventHooks(nullptr, false) call, because the VM would otherwise go on calling a table that points at a dead server.

Member order now carries meaning. I declare the handler before the debugger so that the debugger is destroyed first. The constructor's initializer list has to follow that order to avoid reorder warnings. Assigning through the smart pointers must keep the existing early return when the same pointer is passed, so an object is never freed and then stored again. I also need to check that assigning a raw nScriptVM* to nSharedPtr takes its own reference, since SetVM no longer calls AddRef. A test should set a VM, replace it and destroy the server, then check that the reference counts return to baseline. It should also check that hooks are cleared and that replacing the debugger or the handler frees the old one exactly once.